The angle forming and the first station position currently read from, and write into, a shared mutable run context. To reuse them you have to build the whole context, and their results can be overwritten by later stages. They should take only the survey data and return the angles and the approximate position as values. They should keep today's fallback to other point triples and still stop the run when no triple gives a position.

Right now formAngles fills ctx.observedAngle from ctx.directionReading. findApproximatePosition reads ctx.observedAngle and ctx.pointCoords and writes ctx.stationM and ctx.stationP. If the first three points give no finite solution, it calls firstUsableTriple with skipFirst true. When none of the triples works, it throws a RunStop message naming the cause: the station is aligned with the points or sits on their circle. So the results only exist inside the context, and anything that runs several passes needs that whole context. The angles and the first position don't depend on the direction precision, so they can be computed once from the Survey and passed along.

My plan is for formAngles(const Survey&) to return an (N-1)×1 Matrix, and for a single function to return both the angles and the first m, p in one struct. The caller in runStages and the adjustment code will then take that struct instead of the context. I'm choosing this over keeping the context and adding accessors. The stop turns into Stop(StopReason::NoFirstPosition), and the message text moves into the report layer. Tests should check the angle wrap into [0, 2π), which triple is picked when the first geometry is degenerate, and that the stop is thrown when every triple fails.